The embedded-Python test support can only evaluate single expressions, so there is no way to run multi-line scripts (defining functions, starting threads) or to hand C++-side objects to Python. We need this to write a concurrency test mixing Python threads and native logging threads.

Right now the helper file exposes `eval`, which evaluates one expression against the shared `globals` dict and returns an owned result, plus `chain` for walking an exception's causes. That is fine for checks like `len(native_sink.records)`. The stress test I want, though, needs to define a `churn` function, build a list of `threading.Thread` workers, and later start and join them. Those are statements, not expressions. It also has to make module functions such as `factorial` and `_ov_create_instance` visible under plain names inside that namespace.

I'll add `run`, which calls `PyRun_String` in `Py_file_input` mode against the same `globals`. On failure it prints the Python error, records an `ADD_FAILURE` that includes the script text, and returns false, so callers can wrap it in `ASSERT_TRUE`. On success it drops the `None` result. I'll also add `bind`, a thin `PyDict_SetItemString` over a `BorrowedRef`. The dict keeps its own reference, so the caller's object can go out of scope. Both get declared in the header next to `eval`. The new test then checks that all workers finish with no failures and that the record counts are exact.